Quorvane has no list of recently used loan files. The program also cannot open a loan file named on the command line. The File menu should end with recently used parameter files, and each entry should carry a status text. If a listed file has since disappeared, the program should say so and take it off the list. When several files are named at start-up, it should open the first and say that the others were skipped. The About-style information texts also need their strings.

The string table maps numbers to texts. It has 814 and 815 for the file-dialog filters, 830 for the Parameters date check, and status texts keyed by command number, including 1350 for Exit. Nothing covers a recent-files command, a vanished file, a command line naming several loans, or the program-information lines. I'm adding 816 for a gone recent entry. Its text begins "Unable to Read\n %s", the same opening the tests expect when an open fails on a missing name, and then explains that the file is removed from the recent list. I'm adding 817, which reports how many files were named and which single file gets opened. I'm adding 1400 as one status text that all recent entries share, so the menu keeps its rule of status text equals command number. I'm adding 27 and 29 for the information dialog.

The strings only matter if the frame, the file commands and start-up actually use them. The start-up path still needs its warning wired to 817, and the recent-entry handler to 816. Tests should pin down the exact 816 message text and the 1400 status text on the recent entries. They should also confirm that a missing file is never added to the list.